Several test and benchmark helpers each carry their own hand-written code to spawn a program, send its output to a log file, and wait for its exit status. The copies have drifted apart in small ways, such as error handling and stdin. I want one shared way to start and wait for child programs, so the ledo runner and the other helpers behave the same and are maintained in one place.

Right now startLedo forks and, in the child, opens the output file with O_TRUNC. It dups that file onto stdout and stderr only if the open succeeded, points stdin at /dev/null, and then execv's the ledo binary, exiting with 127 if exec fails. waitLedo loops on waitpid until it stops returning an error, then maps the status to the exit code or -1. The gateway helper and the benchmark's run() each have their own fork/exec copy. Those copies append to the log, except gateway start, which truncates, do not check the open, leave stdin alone and call waitpid only once. That is the same job done three slightly different ways.

I'll route all of them through one shared child-process helper. It needs a start call that takes the argument vector, the log path and a flag, and a wait call and a run-to-completion call that return the exit code. Where the old code truncated the log, in startLedo and gateway start, I'll pass true. Where it appended, I'll use the run variant. So the flag probably picks truncate over append, and I need to confirm that in the helper. The things to keep are the /dev/null stdin for ledo, the 127 on a failed exec, and waiting through interrupted waitpid calls. startLedo and waitLedo stay as thin wrappers, so their callers don't change, and the fcntl and sys/wait includes go away. Tests should pin down the exit code passing through, output landing in the log, truncate versus append, and a missing binary giving 127.